The confirmation shown when the VAT accounting method is switched mid-year contains awkward and ungrammatical German. "wechselt sonst nur zu Beginn" reads oddly, and "auch die schon eingereichter Perioden" is wrong grammar. The dialog should read as correct, natural German, so users understand clearly what the switch does to already submitted periods before they confirm it.

VatMethodChange::question builds the confirmation text for a method switch when the year already has bookings. It reports the booking count, says which method it switches from and to, optionally mentions the VAT accounts it adds, and then warns that the whole year's VAT returns are regenerated. The first sentence currently says the method "wechselt sonst nur zu Beginn einer Steuerperiode". Here "sonst" has no clear reference, and "in der Regel" says what is meant: normally the change only happens at the start of a period. The later clause "auch die schon eingereichter Perioden" mixes a genitive adjective ending with a missing article. The correct form is "auch die der schon eingereichten Perioden".

This is purely a wording fix, so I keep the placeholders %1, %2 and %3 and the order of the arg calls exactly as they are, along with the line breaks and the closing question. The results are unchanged. Any test that compares the full message text, or checks fragments of it, would need its expected strings updated. A test worth having pins down the corrected phrases and confirms that the booking count and both method names still get substituted.